When the input data window's tab row has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where they are. Pressing Tab should leave a visible focus mark on the tab bar, just as it does on the other controls.

In frmInputData::BuildTabs the QTabWidget InputSawData is built and its currentChanged signal is connected to InputSawData_Click. Shortcuts are then set up so that Ctrl+Tab and Ctrl+PageDown move between tabs from any control. The tab bar itself can take focus, but under the current style its focus is probably drawn faintly or not at all. That matches the wider effort in the other editor changes, which make sure the focus is always seen. There the picture preview becomes click-only so Tab skips it, and the first show puts the focus on the input frame's first control.

I don't want to restyle each tab widget by hand, so I'll call a shared helper, ShowTabBarFocus from widgets/TabFocus.h, on InputSawData->tabBar(). That needs the QTabBar include here. I still need to check how the helper behaves with the Ctrl+Tab shortcuts, and confirm that switching tabs by mouse or by shortcut doesn't leave a stray mark behind. A test should pin down that tabbing onto the bar shows a visible mark and that the arrow keys still change the tab.